The game history window shows each hand as card pictures: a small strip in the Dealt and After the draw columns, and a full-size picture of the selected game. A screen reader gets nothing from any of them. Blind players cannot tell which cards were dealt, which were held or how the hand ended. The same information should be spoken by card name, with held cards marked.

Right now, HistoryModel::data answers Qt::DecorationRole for the kDealt and kFinal columns with the icon from Strip. It returns nothing for damaged games or other columns, and there is no text role carrying the cards. The detail QLabel in HistoryWindow::ShowGame only gets a pixmap. So the hand exists only as pixels. I'll add a static helper that joins CardName for the five cards with ", " and appends " (held)" where bit i of held is set. Passing -1 means there is nothing to mark, which fits the final hand. The model uses it for Qt::AccessibleTextRole with the same guard as the decoration: damaged records and other columns return nothing. The window uses it for the label's accessible name. Making it a static member on the model lets both use one wording. CardName probably comes from the table accessibility header, so I'll include that instead of writing a second set of card names.

The label also needs a name when no game is picked and when the record is damaged. Otherwise it would keep announcing the last hand. A test should pin the exact spoken text for the dealt column with held marks and for the final column. It should also check that the detail label's name starts with "Dealt: " followed by the same cards.